An LV3 route file made of nothing but bar lines can take memory far out of proportion to its size. The loader accepts files of up to 1 GiB. Every short line also keeps a warning record, even though only 100 warnings are ever shown. Oversized or record-heavy files should be refused with error 7. Short-line warnings should be kept only up to a small cap, with an accurate count of the rest.

Right now the reader refuses only files over MaxLv3Bytes, which is 1 GiB. Every line with fields becomes a route record, and every line with fewer than six fields also adds a ShortRecord. A file of "|" lines therefore produces a record and a short-record entry for every two bytes. frmControl then throws most of this away: its warn lambda prints the first MaxWarnings (100) lines and folds the rest into a summary line. Capping the display is the wrong place to fix this, because the memory is already spent. So I am moving the cap into the reader. I am also lowering the byte limit to 64 MiB, which no route data set comes near, and adding a limit on the record count.

Lv3Contents keeps the first MaxShortRecords entries and gains shortRecordCount, which counts all of them. In parseText, once routes reaches MaxRecords, it sets error 7 and stops, so routes holds exactly MaxRecords records. The error message text has to say "64 MiB" now. frmControl prints the kept short records, then a "more lines" summary taken from the count. Its MaxWarnings goes away, and it can move the routes out of the result instead of copying them. Tests should check that 500 bar lines keep 100 short records with a count of 500. They should also cover MaxRecords+5 lines giving error 7 with MaxRecords routes, and a sparse file one byte over the limit giving error 7 with "64 MiB" in the description.